The Direct3D video output converts YUV to RGB on the CPU, with nearest-neighbour chroma. The colour conversion should run on the GPU instead, with chroma filtered between block centres so that edges look smooth. The software conversion should also interpolate chroma, so both paths agree.

The Direct3D backend is moving to a pixel shader that samples separate Y, U and V luminance textures. Those textures have to be filled from the decoder's planes. The existing helpers don't fit: copy_yuv420_to_yv12 packs all three planes into one YV12 surface, and copy_rgb_to_xrgb expands pixels. What I need is a plain per-plane row copy into a locked texture, honouring the texture's pitch, which can differ from the source stride. So I'm adding copy_plane_rows. It takes a destination pitch, a source stride, a width in bytes and a row count, and memcpys one row at a time. The offsets are computed in size_t so that large frames don't overflow int.

For the guard I keep the same convention as the neighbouring helpers: nothing is written when width or rows is not positive, or when pitch is smaller than width. That way a bad lock can't write past the end of a row. The header comment has to say exactly this. A test should check that the padding bytes past width in each destination row stay untouched, that rows land at pitch intervals from a src_stride larger than width, and that a pitch below width leaves the buffer unchanged.